The combined places list and the single "search all" list each run the same grouped search by hand. Each one clears its rows and storage, takes a fresh search id under the model mutex, and starts the query. On every reply each one drops stale answers, reports errors, lays out and inserts blocks, asks for ratings and emits the loaded signals. Because the two copies are duplicated, a fix to one model can easily miss the other. Both models should share a single implementation of this query lifecycle and keep their current behaviour. That includes My Places as group 14 in the combined list.

Today CombinedDataModel keeps its own text, a loaded flag, a SearchManager and a GroupedSearch::Layout in its private class. load() locks mutex() and stores the text. Under the same lock it takes nextSearchId(), resets loaded and clears storage(). After unlocking it clears rows(), sets My Places to group 14 and calls GroupedSearch::start. onResultAvailable() locks again and ignores replies whose id is not searchIdLocked(). On an error it marks the model loaded, unlocks, emits errorEvent, emits modelLoaded if this was the first answer and modelLoadedFinal if done. Otherwise it builds a block into storage under the lock, unlocks, inserts the rows, calls requestForRating and emits the same signals. SingleSearchAllDataModel has a near-identical copy. GroupedSearch itself is only a bag of static helpers, so the order of steps and the locking rules are repeated in each model.

I want GroupedSearch to become an object that owns the query. It should hold the model pointer, the layout, the page size, the loaded flag and the SearchManager. It should offer load() and takeReply(). build and insert become private members working on the model's storage and rows, and the static start goes away. The model keeps only the slot connection and the error signal. errorEvent belongs to the model, so takeReply takes a callback and calls it before the load signals, in the same order the inline code uses now. Subclassing the helper or giving it signals would also work, but a plain member object plus a callback keeps the helper out of QObject and matches how the models already own their SearchManager. The stored text is never read again, so I drop it.

The private class has to build the layout before the GroupedSearch member exists. A static layout() used in the member initializer does that, with collapsed passed in for the single-search model. The My Places group only needs setting once, so I move the setMyPlacesGroup(14) call into the constructor. It used to run before every load, which has the same effect only if nothing else changes the group on that manager. I need to confirm that no other code resets it. The QMutexLocker includes in both models can go. The helper's own source still needs a look: it must now reach mutex(), storage(), rows(), nextSearchId(), searchIdLocked() and requestForRating() on CachedPlaceDataModel. Some of those may be protected and need friend access or a wider accessor.

Edge cases must keep working. The loaded flag is reset and the id advanced inside the same lock, so a reply still queued from an older query is dropped rather than counted. An error marks the model loaded, so a later good reply does not emit modelLoaded a second time. A non-final empty reply does not count as first, but a final empty one does. Rows are inserted outside the mutex because the row list signals views. The slot connection stays queued.

The tests should pin these points down for both models. A stale id produces no rows and no signals. modelLoaded fires once, whether the first answer is an error, an empty final reply or rows. errorEvent comes before modelLoaded. Without groups, the combined list asks for My Places as group 14.